The operation log records each copy, move or delete action on its own, so one command's work cannot be undone as a whole. Every request that a single command makes on the local file service should be grouped into one run in the log, so that the run can be undone together.

The local service today only forwards copy, remove, move and removeEmptyFolders to the run classes, passing along log_. Nothing tells the log where one command starts and ends. The base service interface is gaining virtual beginRun and endRun, with empty defaults for services that have no log, plus a ServiceRun guard that calls them on construction and destruction. This service has to override both and hand them to log_->beginRun(start) and log_->endRun(). The log is optional here, so each forward checks log_ first.

I keep the grouping in the log and only forward from the service. I don't track a run in the service itself, because the log already holds run state: its destructor ends an open run. The header needs the two overrides declared, and the source needs operation_log.h included. A test should check that with a log the actions taken between ServiceRun's construction and destruction land in one run. It should also check that with a null log both calls do nothing and don't crash.